The bundle test has grown heavy and fragile. Its instantiation test re-checks the whole parameter tree, the factory presets, the unit's name and the editor size. The effect's own unit tests are the place for those, so any tuning there breaks the bundle test as well. The broken-copy test copies the full bundle five times to try truncation sizes that all give the same refusal. Its scratch folder is only removed at the very end, so a failed assertion leaves it in the temp directory. The bundle test should check only what the built bundle itself proves, and always clean up after itself.

This file tests the built bundle from a host's point of view. The first test reads the manifest through the registry, compares the shipped font byte for byte, and checks that the module exports only DunmarrowAudioUnitModuleEntry. The second instantiates by description through the shared registry. Beyond checking where the unit comes from and its view controller, it also asserts the display name "Qvarn: Dunmarrow", an editor size of 720 by 600, every row of kParameters against the tree, the "global" group, and the three factory preset names with "Blackwall" current. The third test copies the bundle into a scratch folder under fs::temp_directory_path() named with the pid, breaks the module in five ways, and runs the render and validate tools against each copy.

The instantiation test does two jobs. Only its first half needs the built bundle: that the registry finds it, that completion happens on the main queue, that the component's bundlePath is ours, and that the principal object is an AudioUnitViewController holding the unit with the right componentDescription. The parameter table, presets and editor size describe the effect's code, and the effect's own unit tests already build it directly with the parameter tree spec. Checking them twice means two places to update whenever a default or a preset changes. So I cut this test down to the bundle-only facts and rename it to say so: it gives the effect in its view controller, and no longer claims to check the defaults. The editor size and name go as well.

In the broken-copy test, the four truncation sizes (1k, 4k, 16k, 64k) all expect the same "it is truncated: " prefix. Each one costs a recursive copy and four tool runs. One truncated copy and the text copy cover both refusal reasons. I keep 1024 bytes and "text". The struct exists only to name three fields, so a small array of tuples with a structured binding does the job, with a trailing comment giving the field order. This matches how the state and render-path tests are moving to tuples too.

The scratch folder is the real defect. fs::remove_all(scratch) runs at the start and on the last line. Any ASSERT_EQ that returns early, such as the mkfifo check, skips it. A FIFO left in /tmp can then trip up later runs. The pid in the name avoids clashes but does not clean up. I switch to testsupport::TempDir, which the state tests already use. Holding the folder for the test's scope should remove it however the test exits; I assume its destructor does that, and I should confirm. The trailing remove_all then goes, and the header include is added.

Edge cases: each broken copy still sits in its own subfolder of the scratch folder and must still come before the real bundle on the search path, so the "skipped … is already provided by …" line still names the copy. The FIFO part keeps its own subfolder in the same scratch folder. Nothing about the tool commands, status codes or expected messages changes. I also shorten several comments to single lines without changing what they say.

The tests should still pin down three things. The bundle is found and delivers the effect inside its view controller, with matching descriptions and bundle path. Both refusal reasons come as one line from both tools, with the hidden bundle listed only on request. A FIFO manifest is passed over without blocking. Before dropping the parameter and preset checks here, I need to confirm the effect unit tests still cover them against kParameters and the factory preset list.